The phone window and the handset program each find the work folder, computer name, IP address, clock and random numbers on their own. That makes them hard to test and easy to drift apart from the console program. The window should take the machine's surroundings as one value and pass them through. The window classes should also sit in the handset namespace like the rest of the handset code.

Right now PhoneFrame takes a bare workFolder string and hands it to HandsetProgram. The program keeps its own SystemClock. In Start it reaches out to quilvane::ComputerName, quilvane::LocalIpAddress and an inline mt19937 for randomBelowSix. Because these machine dependencies are hard-wired, the startup path can't be driven with fixed values. The console program has the same problem. A single environment value, built once at the entry point and passed by the caller, fixes both programs the same way. It beats adding more constructor parameters one by one. So the frame takes a const quilvane::Environment& and uses environment.workFolder for the start page, then forwards the whole environment to the program.

I'm also moving PhoneFrame, SkinPanel, SkinChoicePanel and MailPanel into namespace handset, closing it at the end of the header. That means the .cpp needs a matching namespace too. The layout constants now come from handset rather than phone_layout, and whoever constructs PhoneFrame (probably the app entry) must build the environment. The timer comments that point at Timer1 to Timer3 go, since those names mean nothing here. A test should check that a fake environment's work folder, clock and randomBelow reach startup. Randomness must stay within 0 to 5, with randomBelow(6).